When a title converted in one line has its own multiplexer report that the video buffer runs short, the title is kept but the user is not told. The run should say so in a message box. The messages that explain why a run failed also need new causes, and every new text must be counted in the UI text table.

The UI text table test pins the total number of texts, now 395. Its comment lists what makes up that total: the notices and the fourteen causes a run's message adds. A one-line title whose multiplexer finds the video buffer short is now kept, and the user should be told so in a box. That needs one new notice text. Three more causes for a run's message are also coming, which probably relates to the new sound and buffer checks on pieces. That brings the causes to seventeen and the count to 399.

I will only update the expected count and the comment so the test keeps documenting what the total is made of. The other checks stay as they are: the first entry is STR_OK, and the sample strings keep their values.

The uniqueness and naming checks in the same test will cover the new keys. I still need to confirm that the four texts are actually registered in the table. If they are not, the count will not match and this test will fail.